When the app starts with a kept queue, paths that arrive before the saved queue has been read back, such as a launch's paths, get saved on their own and replace the saved queue in the store. If the app dies at that point, the old queue is gone. Restoring a large queue is also slower than it needs to be. Every path is checked one after another, and the sorting runs on the window's thread. The saved queue should survive until it is back in the window, with early paths joining it. Restoring should stay off the window's thread and begin while the window is still being built.

Today `start()` posts one job to the store's thread. That job opens the store, loads the saved paths, and walks them one at a time through `stillThere()`, which calls `CSystem::look(path).exists()`. It counts the missing ones and hands the result back to the window thread through `loaded()`. `apply()` then calls `queueAndLoad()`, so keying and sorting happen on the window's thread during startup. The `m_applying` flag suppresses `saveQueue`, `saveRemovedRows` and `saveEditor` only while `apply()` itself runs.

That narrow window is the cause of the overwrite. Between `start()` and the first paint after loading, `m_saving` is already true. So if anything queues a path in that gap, `saveQueue()` posts a write of `m_list.paths()`, which holds only the early path. That write replaces the saved queue in the store. `apply()` writes the joined list again later, but if the process ends before then, the saved queue is lost. I'll replace `m_applying` with `m_restoring` and set it in `start()` from `restore`. It stays true until `apply()` has put the saved queue into the list, and the three save functions check it. Edits made in the gap are not written then. They go into the store in the one write `apply()` makes when it joins the queues. The `flush()` comment needs to say so.

For speed, the reading belongs in a type of its own in core, something like `CRestoredQueue::read(store, stopping)`. It checks existence in parallel, keys and sorts the entries off the window's thread, and returns the entries, the missing count and the saved editor state. The window can then take the sorted entries as they are. That needs a `queueSortedAndLoad()` on `CMyListBox`, which replaces the model when the list is empty and not busy, and otherwise falls back to `queueAndLoad()` with the plain paths. I'm choosing this over keeping `queueAndLoad(paths)` and only running the checks in parallel, because the sort on the window's thread is part of what delays the first usable frame. Moving the result means `loaded()` and `apply()` take it by value. `applyWhenPainted()` has to read the path count and missing count before it moves the result into `apply()`.

The read also writes the surviving paths back to the store, so the store no longer holds entries that are gone. After that, `apply()` only needs to save the queue when it joins a non-empty list, not when `missing > 0`. If the stop predicate fires, the read returns nothing and leaves the store alone. `start()` then returns without calling `loaded()` at all. The `stillThere` helper and the `System.h` include go away.

In `main`, `keepQueue()` currently runs inside a deferred lambda. I'll move it before `dlg.show()` so the read overlaps with building and painting the window. I'll also skip it under the self-test as well as for a secondary instance. The result still waits for the first paint, as before.

Tests should pin down several things. A store read with a stop predicate that is already true gives no entries and leaves the store unchanged. A normal read over many paths, including a dangling link, which still counts as present, keeps the saved order and the editor fields. It counts the missing paths and leaves only the present paths in the store. A workflow test queues a path before `restored` fires and flushes. The store must still hold the saved paths at that point. After restoring, the queue is the saved paths plus the early one, and the store matches. The existing `queueComesBackAsLeft` should now wait for `restored` before dropping, since drops made earlier are no longer saved on their own.